When a form with a main menu gets a larger font, the menu bar does not grow with it. The client area and the client-aligned controls keep their old size, so the taller menu text is clipped or overlaps the content. The menu bar should take more room as the font grows, and the content below it should shrink to match.

A form's main menu bar takes a band at the top, and the non-client height is probably set once from a fixed or default metric. After that it is not recomputed when the form's Font changes. So the form's ClientHeight stays the same after the font grows, and an alClient panel keeps its height even though the menu items now need more vertical room. The fix belongs where the form handles its font change: recompute the menu bar height from the new font, then relayout so the client area shrinks. It should not be a special case in the panel. Other font-dependent chrome may need the same treatment, and that still needs a look.

The test builds a TMainMenu with one "File" item, assigns it with SetMenu, and docks a TPanel with alClient. It records the panel's height, sets the font size to 20, and expects the panel to get shorter. It also expects the panel's height to equal form->ClientHeight(), which pins that the layout reruns and does not just shift the stored metric.